The settings dialog has a Win32 front end and a Qt front end, and each one carries its own copy of the dialog's behaviour. That covers what OK, Apply and Cancel do, which state handler each option or text box calls, and how the state is copied back onto the controls. These copies have to be kept in step by hand, and they will drift. The layout vocabulary is also tied to this one dialog, although other windows need the same ideas. I want the behaviour to live in one place, with each front end only showing values and passing events on. The dialog must look and act exactly as it does now.

Today the Win32 `Settings` holds a `SettingsDialogState&` directly. Two file-local tables, `kOptionClicks` and `kEdits`, map control names to member-function pointers on the state, and `OnCommand` looks names up in those tables. `ShowState` rewrites all three text boxes, all nine options and `lblError` after every option click, edit and Apply, and after an OK whose save fails. `cmdOK_Click`, `cmdApply_Click` and `cmdCancel_Click` decide whether to save, redisplay or destroy the window. The Qt header shows the same three public click methods, its own `ShowState` and one member pointer per control. So the rules about when to save and when to stay open exist twice, and a new option means editing tables in both places.

I will move that logic into a shared base that both windows inherit from, `SettingsDialogFront`, constructed with the state. The base owns the click handlers and the mapping from control names to state changes. It asks the window for four primitive things: `ShowBoxText`, `ShowOption`, `ShowError` and `CloseDialog`. I could keep the member-pointer tables and share them instead, but the window would still have to know the state's fields in order to redisplay them. Turning display into small virtual calls keeps the window free of `SettingsDialogState` altogether. `OnCommand` then only needs to classify the control. It finds the spec by name, sends `cmdApply` to the apply handler, sends any `OptionButton` click to `OptionClicked`, and sends any `TextBox` change to `TextEdited` with the box's current text. This works from the control's kind, so no per-name list is needed.

The layout types become generic (`ControlKind`, `ControlSpec`, `ControlTable`) so that the main window can share them. The dialog's switch over kinds must then handle `PictureButton`, `CheckBox` and `ProgressBar`, none of which this dialog uses, by skipping them. Frame-relative placement leaves the local `PlaceInDialog` and becomes a call to `PlaceInWindow(controls, layout)` against the table. `AccessibleNameWithGroup` likewise needs the table passed in to find the frame. The spec's field order changes so that the accessible name comes before the frame, and the layout table has to be rewritten to match. A slip there would silently put a group name where a frame name belongs, so I will check every row. The window and accessibility helpers move under `ui/`, which changes the includes.

The error colour moves to a shared constant read through `ColourRef`. I need to confirm it is still the same dark red. I also need to confirm the conversion handles COLORREF's byte order correctly, since the Qt side now formats colours through `QColor(QRgb(...))`.

There are a few edge cases. Filling a text box fires EN_CHANGE, so `ShowBoxText` keeps the `showing_` guard around the write, and `OnCommand` still ignores changes while it is set. `ShowWindowText` leaves a box alone when its text is already there, which preserves the caret. IDOK and IDCANCEL are still routed before the name lookup. `CloseDialog` tolerates a null handle, because the main window probably still calls cancel when it closes. The behaviour of OK after a failed save presumably now lives in the base and needs checking: the dialog should say why and stay open.

Tests should use a fake front that records the calls it receives. They should pin down that a failed save on OK reports the error and does not close, that Apply saves and redisplays, and that an option click updates the state and redisplays the options. They should also check that an edit made while the dialog is showing is ignored, and that options inside frames still land on the same pixels as before.